`use waveforms` and the other shipped library functions cannot be found from the command line. Today the default search path holds only the current directory and the help folder. The shipped library folder should also be searched, both when installed and when run from a build tree, so library code loads the way the desktop shell finds it.

Right now HostHelpDirectory resolves <exe dir>/../share/zr/help through /proc/self/exe, or falls back to ZR_HELP_DIR when that folder has KRN.hlp. HostRegisterLocalFiles builds the path as "." plus that folder, skipping it if it holds a ';'. Nothing points at the library folder, so `use` cannot reach shipped sources. I could copy the help lookup for "lib", but I would rather make it one shared helper that takes a subfolder name, an optional source-tree folder and a check function. The help check stays the KRN.hlp probe. For the library a plain is-a-directory check is enough. The build probably has to define ZR_LIBRARY_DIR the way it defines ZR_HELP_DIR, and that still needs a look.

The path becomes ".", then the library, then help, matching the shell's order. Each folder is left out if it is empty, contains ';', or would push the path past KRNPathCapacity. The header comments have to say this order too. A test should check the order, that a missing library folder falls back to the source-tree folder or is omitted, and that an overlong or ';'-holding folder is dropped while the others stay.